When the executable sits in a directory whose path runs long, the packer refuses to start. It reports that the control file's path passes 255 characters, though the system itself could open that file. The control file and run lock beside the executable should be found at any path length.

Today `Beside` builds the sibling path as a `ShortString`. It returns nothing when the input does not fit, or when `WholeDirectory`/`WholePath` cannot hold the result. So `ControlFileBeside` and `RunLockBeside` give `std::optional<ShortString>`. `PackerApp::Init` then exits with a "passes 255 characters" message, and `PlanRun` has its own fatal text for the run lock. The guard exists so that a cut name never points at another file. That is a real concern, but the right fix is to stop cutting, not to refuse. I'll build the name as a plain `std::string` from `AddBackslash(JustPathName(path))` plus the name. Both helpers return strings, with no optional, and the callers lose their error branches.

The rest follows from this. `ProbeRunLock` has to take `std::string` as well, `PlanRun` a `std::string_view`, and the rotation target builds its names as `std::string`. Any path-too-long failure should then surface from the OS call itself, the way `NamesTaken` probes with `StatLink`. Tests should pin down three things. A control path well over 255 characters yields the full sibling name, with nothing cut. The run lock lands in the same directory. A bare file name with no directory still gives a usable relative name.